When a tray's document list contains an entry that has no file type (no supported-file row), rebuilding the document tree and the tray's thumbnail view goes wrong. That document cannot have a thumbnail, and the user gets no explanation. What I want is this. The user sees an error box saying that the preview of that document could not be generated, naming the document. The entry then leaves the list, the tree and the thumbnail view. The other documents, and every file on disk, stay exactly as they were.

Today the rebuild in TAcquireDocumentController walks the documents and calls the row's thumbnail function when there is a row that has one. A document whose Row is null falls into the same fallback branch as a typed row that simply lacks a thumbnail function. So a document without a file type is never reported and stays in the tree and the list, as though it were valid. Because an untyped entry can't be previewed or worked on, the rebuild is the natural place to catch it and tell the user.

I plan to give the missing row its own branch. That branch shows TqynDialog::Error with the text "Une erreur est survenue durant la génération de l'aperçu de %s." and the document's name in place of %s. I can't drop the entry from the list in the middle of the walk, because that would shift the indices for the thumbnails that come after it. Instead I collect the untyped indices, prepending each so they come out highest first. Then I remove them after the loop, so removing one doesn't move the others. While the walk is still running, I still add a tray thumbnail for the untyped entry, so the view's positions keep matching the list. Its file on disk is never touched. I still need to check that removing an entry from the list also drops its tree node and its thumbnail.

The test adds an "Orphelin" entry with a null row next to a real "a.tif" and emits Reset. It then checks the following: exactly one error box with that exact message, one document left named "a", one tree item "a", one thumbnail in ImageEnMViewClasseur, and the file still on disk.